When a conversion reads from a stream such as standard input or a pipe, Ctrl-C, SIGTERM or SIGHUP arriving while the run waits for the next bytes is not treated as a stop. It should end the run like a stop between pictures: clear the progress line, report how many frames were written, and exit with the stop status.

Today ConvertRun::Run stops cleanly only when run_.Run returns something other than PictureRunEnd::Complete. That happens between pictures. The media input now throws glim::EStopped when a signal interrupts the wait for a stream's bytes, and that exception derives from Exception. The catch for std::exception would probably take it and report it as a failed write about the next frame. So I catch EStopped first, clear the progress line, and return Stopped(), because no frame was half-written.

ConvertFile also has to report a stop while OpenSourceFrames is still waiting for the first bytes. At that point no ConvertRun exists yet. So I move the message and the exit status out of Stopped() into a free TellStopped(written), and Stopped() calls it with run_.Written(). ConvertFile can then call TellStopped(0). A test should check that a stop during that wait prints the frames already written, prints "frames" for any count except 1, and returns StoppedExitStatus.